When a pop-up or context menu is open and the user presses an item's keyboard shortcut, nothing happens. The item is not chosen. Pressing a shortcut while the menu is open should choose the matching enabled item, including items in submenus, and perform its action, as it does on other desktops. Matching must be exact. The key alone, or with an extra modifier, is not a match. Caps Lock is ignored, an upper-case equivalent requires Shift, and disabled items are never chosen.

A menu today keeps its items and can find one by tag or by index, but nothing maps a key-down event to an item's key equivalent. The open menu's tracking therefore has no way to answer a shortcut. I'll add a lookup on Menu that takes the event and returns the matching item or null. It reads charactersIgnoringModifiers and masks the held flags down to shift, control, option and command, so Caps Lock drops out. The comparison is case-insensitive on the key, and an upper-case equivalent adds Shift to the wanted mask. The held flags must equal the wanted flags, which rules out both a bare key and an extra modifier. The lookup skips disabled items, separators and items with a custom view, and it recurses into submenus.

The menu's key handling during tracking probably still needs to call this lookup, choose the item, perform its action and end tracking. I need to check that code. The test drives a real popUp with a letter key and a queued key event. If the menu is still tracking afterwards, it sends Escape so the loop ends. It checks which item is returned and that exactly one action ran when an item is chosen, and none otherwise. The cases are: Command-q chooses beta; q alone, or with Command and Option, chooses nothing; Caps Lock is ignored; Command-Shift-D reaches the deep submenu item; and the disabled gamma is never chosen.